The solver dialog's letter boxes are not usable yet. Pressing Show Letters does nothing. Typing a letter into a box does not move focus to the next box. Escape does not stop a running search, and the boxes accept any key, not just letters. Users should be able to open as many squares as the word has, type straight through them and replace a letter by clicking it, so entering a word feels like filling in a crossword.

Right now `OnCommand` switches on the control ID alone. It handles only the mode buttons and the like, so the Show Letters and cancel-search commands fall through, and a letter box's `EN_CHANGE` notification, which shares the box's ID, is never told apart. I need to check the notification code first. When `HIWORD(wParam)` is `EN_CHANGE` and the ID lies in the range `IDC_LETTER1` to `IDC_LETTER15`, I route it to `OnChangeLetterBox`. Any other `EN_CHANGE` goes to `CDialog::OnCommand`, so that other edits, such as the letter-count box, are not caught by the switch. This range check assumes the fifteen IDs are contiguous, which the box loop in `OnInitDialog` also assumes. Then `IDC_SHOW_LETTERS` and `IDC_CANCEL_SEARCH` are added to the switch.

Selecting a box's text after a click has to happen once the click has placed the caret. So I post a private `WM_APP`-based message and catch it in a `WindowProc` override, which then calls `OnSelectBoxText`. Everything else passes on to `CDialog::WindowProc`. In `OnInitDialog` each box also gets `AcceptTypingOnly()` next to its `LimitText(1)`. A test should pin down several things:
- typing advances focus through the open boxes and then to the List button;
- the boxes beyond the letter count stay disabled and empty;
- a click selects the existing letter so the next key replaces it;
- non-letters other than backspace and space are rejected, and space is rejected in anagram mode.